The address window's extra tabs (additional data, documents, debitor/creditor, legal requirements, plus the address and contact panes) are missing or not tied to the record. Edits made there, for example a debitor number, should count as edits to the window and be saved on close without asking, like the information text.

Today the window shows only the general tab. Its test, closingWritesEdits, types into mInfo and presses F5 to stamp the text. It then closes the window and checks that Info and ChangedBy reach the stored record for K01. I am adding the pane frames as tabs and connecting the modified signal of each, bar the documents tab, to MarkModified. Because of that, a pane edit has to travel the same path as the memo, so the frame's save on close writes it. The panes work on the record in place rather than on a copy, and that is probably why nothing extra has to be copied back before saving.

The test should show that a pane's field lands in the database. I'll type "10001" into the edDNr line edit before closing and compare record.DebitorNr afterwards. I am putting that check in the existing close test instead of a new one, so it covers the "no question on close" path with a pane edit included. edDNr is probably the debitor number field in the debitor/creditor frame. That name still needs confirming there, along with whether findChild reaches it while its tab is not the current one.